The 3D mixer treats any corrupt input sample as silence, including loud but finite values beyond full scale. A mix can legitimately exceed full scale, so those inputs should be clipped at the bound instead of muted. Only a NaN should become silence, in line with how mixes are treated elsewhere.

Today, in the 3D mixer's render, each input is converted to mono float and averaged over its channels. Then VNSampleFormat::silenceCorrupt runs on the scratch buffer, so every sample VNSampleRule calls corrupt turns to zero. That probably includes values far past full scale. For a mix this is the wrong rule. A source that is hot, or an upstream sum that went past the bound, should still be heard, just clipped. Only a NaN carries no usable value. The same idea is going into the mixer unit, the effect unit's bypass and pulled input, the encoder, the WAV writer and the device output, so the 3D mixer should follow it too.

I'll call VNSampleFormat::boundMix on x in place of silenceCorrupt. It goes in the same spot, after the averaging, so the bound applies to the mono signal that actually gets spatialised. I'll also update the comment. A test should feed the 3D mixer samples beyond the bound and a NaN. The loud samples should come out clipped rather than zero, and the NaN should come out as silence.